The font-table fuzz target writes every input to a fresh file under /tmp, and removes it only after the run finishes. A crash or abort in the middle leaves that file behind, and each run costs real disk writes. The inputs should reach the font loader as a readable file path without creating files in /tmp or anywhere else on disk, in the same way the other fuzz targets get theirs.

Right now LLVMFuzzerTestOneInput calls mkstemp on a /tmp pattern and writes the whole input. It closes the descriptor, resets ProfileLoader(), and then, if the write fully succeeded, loads each of the kEditorFontCount fonts through LoadFromINI with that path. Only at the end does it unlink the file. When one of the __builtin_trap checks fires, or the loader itself crashes, unlink is never reached, so stray fuzz-fonts files pile up. I want to use the shared MemoryFile helper, which the profile fuzz target now also uses. It takes the input bytes and exposes a Path(). When Path() is empty the input is skipped, which takes the place of the old check on the write result. Cleanup then belongs to the object rather than to a trailing unlink, and the unistd include is no longer needed.

One behaviour changes in a way that matters. Each input used to have a unique name, but the path a MemoryFile hands out may well repeat from one input to the next. The profile reader caches every file it has read, so a stale cache could serve the previous input's contents. Replacing ProfileLoader() with a fresh NYX2DProfileLoader before every input is therefore now needed for correctness as well as for memory, and the comment should say so. A test should feed two different inputs in a row and check that the second is read as itself, and that a run leaves nothing new in /tmp.